Reading a window's recorded frame extents on X11 costs more than it should. Every call currently asks the X server to intern the _NET_FRAME_EXTENTS atom and waits for the reply before it can even ask for the property. The window code polls for the frame while it waits for the window manager to report margins, so this extra server round trip repeats on every poll. The atom never changes for the life of a connection. The frame lookup should pay that cost once per owner, and it should keep returning nothing on non-xcb platforms and for windows that are not yet created.

Right now RecordedFrame is a free function. It checks that the platform is xcb and that the widget has WA_WState_Created, then fetches the xcb connection through QX11Application. It then calls FrameExtentsAtom, which does a blocking xcb_intern_atom round trip. Only after that does it issue xcb_get_property for the CARDINAL extents. The polling logic in the window class (FramePoll, FrameWait, AwaitingFrame) probably calls this many times, so the intern step repeats a round trip whose answer is stable for the connection.

I am turning this into a small FrameRecord object. Its constructor resolves the connection and interns the atom once, storing it in Atom. Atom starts as XCB_ATOM_NONE and stays that way on non-xcb platforms or when the reply is null. Read(window) then bails out cheaply when Atom is none or the window is not created, fetches the connection again, and issues only the property request. I could have cached the atom in a function-local static instead. But that would tie the value to whichever connection existed first, and it would hide the "platform is not xcb" state inside a global. An owned member keeps the lifetime explicit. It also lets the window class hold one as RecordedFrame next to its other frame state, which means adding the header include and the member there.

One edge case worries me. The constructor runs when the owning widget is built, which is after QGuiApplication exists in normal use, and X11Connection needs the application to be up. Read still re-checks the connection, which guards odd teardown ordering. The platform check moves into X11Connection, so offscreen still never touches xcb. A test should pin down three things: on the offscreen platform Read returns nullopt even for a created window, an uncreated window yields nullopt, and repeated reads behave the same as the old single function under xcb.